The historical logbook index is run through free functions that each take the whole server object, so the index logic is tied to the server and hard to use or benchmark on its own. The index should be its own component, reached from the server. Benchmarks and other callers should use it through the server rather than through those server-wide helpers.

Today the index work lives in free functions declared beside LogFileIndex, such as AddToFileIndex, IndexKeyOf and RefreshFileIndex. Most take a CKXEInterface& even though they only need the settings and the current logbook. Callers like this benchmark pass *s or *server into them. I am turning these into members of an index object that holds only LogbookSettings and CurrentLogbook, and the server hands it out through index(). I prefer that to keeping thin wrappers over the server, because the point is to stop every index operation from depending on the whole server. ReadEntryRange also moves into its own entry-range unit so the index no longer carries SQL helpers.

This file only needs its include switched to the new index header and two call sites rewritten. Setup keys each name through index().IndexKeyOf and adds it with the same 46000–46100 range, and the wait-then-refresh uses index().RefreshFileIndex(false). The named lock around the adds stays as before. The other benchmark also needs updating: it reaches the raw LogFileIndex through fileIndex, and that has to go through index().files(). Any other user of the old free functions probably needs a look too. The benchmarks' own checks should still hold, for example that a refresh over non-database files leaves the index size and the index file untouched.